The panel tests do not cover the new league table panel, and nothing checks how the other analysis panels behave when a project weighs two criteria. The test that opens every panel should also open the league table. It should confirm that the league table shows exactly what a fresh league run over the tree produces, and shows nothing when that run reports a problem. For a two-criteria project, every single-criterion panel except probabilistic sensitivity must stay empty rather than show numbers for only one of the criteria. Without these checks, a wrong answer could go unnoticed.

Today TablesFault takes the tree from the window and builds a CTreeIndex and a CTreeEvaluation under the document's rule. It then compares each panel's table against what that evaluation predicts. It assumes a single criterion throughout. everyPanel triggers a fixed list of actions and expects seven panels, or eight when the tree has variables. A league table panel now exists and is reached through "actionLeagueTable", so the list has to include it and both counts go up by one, to eight and nine.

For the league table I compute the expected text independently. I build a CLeagueTable from the settings' criteria and run it on the tree. An empty return from Run means success. In that case the panel's TableText must equal the table's TabSeparated rendering; otherwise it must be empty. I do this check before branching on the number of criteria, so it applies to one-criterion projects too. There, probably, Run refuses and the panel stays blank. I compare against the class's own output rather than hard-coding expected rows, because the panel should be a thin view of it. Fixed rows would break every time the fixture trees change.

When criteria.two is set, the single-criterion expectations in the rest of TablesFault no longer apply. So I return early after checking that every CAnalysisPanel found on main, other than the league table and the probabilistic sensitivity panel, has empty TableText. Probabilistic sensitivity is exempt because its output is random and the existing code already treats it separately. I leave that panel unchecked here rather than assert anything about it for two criteria. The failure message names the offending panel through metaObject()->className(), so the report says which panel answered wrongly.

On the command-line side, the solve command refuses --evpi and --risk-profile for two criteria, and the JSON carries per-node criteria. That is the same rule the panels should follow, so the tests agree with it. What the tests should pin down is that the league table matches a fresh run exactly, and that it is blank when the run fails. They should also check that with two criteria no single-criterion panel leaks a one-criterion answer.